Raster reads always use nearest-cell sampling, even when a request covers many cells per output pixel or stretches a few cells over many pixels. Zoomed-out views shimmer and alias, zoomed-in continuous fields look blocky, and overviews are never used. Reads should draw from the overview level the scale calls for and resample values with a kernel suited to the band's content. Validity must not get blurrier: a pixel is valid exactly when the cell under its centre is. No-data or NaN must never appear in a valid pixel's value. RGB components should come from one level too.

Today `ExtraArgFor` hard-codes `GRIORA_NearestNeighbour`, and `ReadBandCells` reads values and then calls `FillValidity`. That function often works out validity from the values themselves. For floating types it treats NaN as invalid. When the mask is `GMF_NODATA` and the no-data value is comparable, it compares each grid value with that value and skips the mask read. Both shortcuts are sound only because a nearest read puts the pixel's own cell value in the grid. `ReadComponentBytes` takes band numbers and issues one `GDALDatasetRasterIOEx`, which can only address the dataset's full-resolution bands.

Once values go through a smoothing kernel, those shortcuts break. A bilinear or cubic value says nothing about the cell under the pixel centre. It may be a blend next to a hole, or the no-data value GDAL writes where it found no input. So I am passing `values_resampled` into `FillValidity`. When it is set, NaN no longer marks invalidity and the no-data comparison is skipped, so the mask is read with the plain nearest plan. For a `GMF_ALL_VALID` band nothing is read and every pixel starts valid. This keeps each hole's outline within a pixel whatever the kernel. I prefer this to widening the invalid area from the resampled values, which would make holes grow or shrink with the kernel.

That leaves valid pixels whose resampled value is unusable. This happens when GDAL's kernel met NaN cells in a band with no no-data value, which it does not mask. It also happens when a kernel found no usable input and left the no-data value behind. For Float32 and Float64 grids I scan each output row for a valid pixel holding NaN or the no-data value. I compare against no-data only when it is representable in the type. Only rows that need it get a one-row nearest read, planned from the same plan with `PlanOneRow` against this band's Y size. Since the band may be an overview, that size is the level's height, not the dataset's. Each affected pixel takes the nearest cell's value, or becomes invalid if that cell is unusable too. Byte grids are skipped: they hold no NaN, and only masked cells should hold the no-data value. The repair has to run before `FlipRows`, while rows are still in GDAL order, because `PlanOneRow` counts rows from `plan.fy`, or from `plan.y_off` when the plan is not floating.

For colour components, the bands of an overview level are separate handles. A dataset-level call cannot reach them, so `ReadComponentBytes` now takes band handles and a kernel. It reads each band with `GDALRasterIOEx` into byte offset `i` of each element, using the element and row strides. This costs one call per component rather than one call for all, but it lets the bands of any single level be used.

Other files change along with this. The cell block code picks a level and kernel per band, rescales the plan with `PlanOnLevel`, and passes the kernel through. Its RGB path reads all components from one level. `PlanOneRow` and the shared `IntegerSpan` live in the plan code. The header's defaults keep nearest reads behaving as before, with `FillValidity` still free to compare no-data in the grid.

Tests should cover several cases. A Float32 band without no-data and with NaN cells, read bilinearly, must show no NaN in any valid pixel. Its pixels centred on NaN cells must be invalid, and pixels beside them must carry the nearest value. For a band with a no-data value, read with a smoothing kernel, the valid set must equal that of a nearest read. A nearest read must give unchanged results. An RGB read from an overview must put each component in the correct byte.